When the game's scripts folder is read-only to the script process, compiling the .pyc cache fails. The process cannot write the files, so every start compiles everything again. The program should get the compiled bytes back and write them itself. One answer must stay within the channel's frame, so any files left over get compiled at a later start.

Right now compile_cache compiles each stale ".py" and writes the ".pyc" itself through write_game_file under the game folder. It then records what it wrote as trusted_compiled. A sandboxed process that may only read the scripts folder cannot do that. I'll give compile_cache an optional out-vector of name-plus-bytes entries. When that vector is passed, the process collects the bytes instead of writing them. The program can then check them and write them. This path hands back files rather than adding some second writing route.

One answer has to fit the channel frame, so I cap the total at kHandOverBytes. A file that would push past the cap is skipped and counted as left for the next start, and the log line mentions it. Handed-over files are not in the returned map, because nothing has been written yet. This run's imports should still trust them once the program writes them, so I'll track that in trusted_now.

PythonHost, PythonScriptHost and the CompileCache message all need to carry the vector through. The test should use two sources, each larger than half the cap. It should check that only one of them is handed over, that nothing lands on disk, that the import uses the .pyc once it is written, and that the next run picks up the leftover file.